When an SQLite database file is moved, deleted or replaced (for example by a backup restored over it) while this program holds it open, the program never notices. Its connections keep writing into the file they opened. Its write-ahead log and the log's index stay at the old path, where they can later be read over whatever file is put there. A fresh connection by the same path can also end up tangled with the old ones.

The program should be able to ask whether its file has left its path. When it has, every connection of the process to that file should be let go together, with every commit folded into the file it held and no stale log left at the path. If the file cannot be let go yet, the program should get a clear reason.

Today `Connection::Close` rolls back an open SQLite transaction and then drops the database, and that is all. Nothing in this file knows which other connections of the process hold the same file. Nothing checks whether the path still names the file that was opened. According to the engine header, SQLite does not fold the log back when it closes a file that has left its path. So after a move, delete or replace, the `-wal` and `-shm` files stay at the path with nobody left to clean them up. A later open by that path is also a problem: it would join the old connections' cache and write the file they hold, not the one now at the path.

The engine side gives me what I need. `SqlEngine` now records `filePath`, `fileId`, `logId` and `indexId` right after opening. It also offers `PathNow`, `FoldLogBack`, which runs a TRUNCATE checkpoint and refuses if the checkpoint is busy or not every frame was folded, and `RemoveLeftLog`, which unlinks the log only if it is still our own and empty, and the index only if it is still our own.

Here I need a list of the process's SQLite connections. I keep it as weak pointers to `Connection::Shared` under a mutex. Weak pointers mean the list never keeps a connection alive. `Register` prunes entries that are dead or closed, and it runs only after an open succeeds.

Letting go cannot be per connection. If `a` closes while `b` still holds the file, the log cannot be removed, and `b` keeps writing a file nobody can find. So `LetGoOfFile` folds the log back first. If that fails, it returns the reason and closes nothing. If it succeeds, it closes every connection on that `fileId`.

I move the body of `Close` into a shared `CloseDatabase`. It still rolls back the transaction, but for a file that has left its path it also folds the log back first. After dropping the database, if no other connection of the process is still on that file, it calls `RemoveLeftLog`. A plain `Close` on a file that is still at its path keeps the same rollback-then-reset behaviour as before.

There are a few edge cases to handle. When an open is by a path whose earlier file has left, `LetGoOfFilesThatLeft` releases those connections before the new engine is made. If the fold is refused, the open throws with the path and the reason rather than silently joining. While iterating, one connection may already have been closed along with an earlier one on the same file, so it is skipped.

I also need to watch for locks being taken twice. `SQLiteConnections` returns a copy made under the lock, and the closing happens outside it. So `CloseDatabase` calling `OpenOnFile`, which takes the lock again, does not deadlock.

`LetGoIfFileChanged` reports `changed`, `missing` (when nothing is at the path anymore, as opposed to a different file) and `refusal`. It does nothing for closed connections, server connections, or engines whose `fileId` was not recorded. The saver probably needs to call it and show the refusal, since it gains a two-language "still held" text. That caller still needs a look.

The test should cover move, delete and replace, the last being done just after another program's checkpoint. In each case it opens two connections, writes from both, changes the path, and writes once more through the second connection. Then it has the first connection check the file. It should pin down that `changed` is reported, that `missing` is false only for replace, and that there is no refusal. Both connections should end up closed, and neither `-wal` nor `-shm` should remain at the path. For a move, the moved file should hold all seven rows and pass an integrity check. For a replace, the backup's own data should be intact, and reopening by the path should work.